The Color6 tab test checks each of the three tab identifiers with its own nearly identical assertion. That repetition makes it longer and harder to scan. It should check that tab i is identified by the string form of i, while keeping the same coverage. This fits a wider cleanup of repetitive tests.

Today ThreeTabsWithTheColourControlsOnTabOne asserts that mainTabView has exactly 3 items. It then spells out three EXPECT_EQ calls, checking that tabViewItemAtIndex(0), (1) and (2) have identifiers "0", "1" and "2". The pattern is plainly "index i has identifier std::to_string(i)". I'll fold it into a single loop over i from 0 to 2, comparing against std::to_string(i). I type the index as std::int64_t, which probably matches the type tabViewItemAtIndex takes, so no narrowing warnings appear. Other tests in this cleanup use the same table-or-loop style, so this stays consistent with them.

The ASSERT_EQ on numberOfTabViewItems stays in front of the loop. That way, if the count is wrong, the test stops before any out-of-range lookup. One loss is that a failing EXPECT_EQ message no longer names the index literally. The values in the printed comparison still show which tab failed, so a streamed index isn't strictly needed. The loop over control names that follows is untouched, and this file needs no other changes.